Today the downloads view can list torrents and run actions such as delete on them, but it cannot show one torrent in detail. I want a command, torrent_details, that takes a hash and returns that torrent's save path, sizes, transfer totals, peer and seed counts, dates, ratio and comment, together with its trackers and its files. A hash that qBittorrent doesn't hold should fail with a plain message. Anything that isn't one real hash should be refused, and that includes torrent_action. qBittorrent reads "all" as every torrent and "a|b" as several, so a bad argument could hit torrents nobody meant.

The qBittorrent client already decodes torrent lists and transfer info. It does this with small readers built on fields_of, req and or_zero, and to_json mirrors them back out. torrent_action sends a single hash straight to the Web API. Nothing reads torrents/properties, torrents/trackers or torrents/files. Nothing checks what the hash string is either, so "all" or "a|b" reaches qBittorrent unchanged and selects more than one torrent.

For the details I'll follow the existing pattern: one reader per record, each under qBittorrent's own keys. Properties get read_properties, which requires save_path and lets the numeric fields default through or_zero. Trackers get read_tracker, which requires url, and files get read_file, which requires name. completion_date needs care. The struct defaults it to -1 while the torrent is incomplete, so it has to be read with f.read into the preset field, not or_zero, because or_zero would overwrite it with 0. The two lists share a small read_list template. It rejects a non-array through decode_error, and it wraps each element failure with decoded so the error text looks like the other decode failures. torrent_details_from_json combines the three answers, and any one that fails to decode fails the whole result. to_json emits hash, properties, trackers and files using those same keys, so the frontend sees qBittorrent's own vocabulary.

QbitClient::torrent_details makes three authed GETs with a hash query parameter. qBittorrent answers 404 for a hash it does not hold. I'll catch exactly that case, a Qbit-kind error with status 404, and turn it into "qBittorrent has no torrent {hash}", while every other error passes through unchanged. I considered fetching the torrent list and filtering it, but that doesn't give trackers or files, and the three endpoints are what the API provides for this. The calls run one after another. If the first one fails we stop, so a missing torrent costs one request, not three.

For the hash I'll add is_torrent_hash: exactly 40 or 64 characters, every one a hex digit under isxdigit, with the char cast to unsigned char so isxdigit gets a valid argument. Uppercase passes, which seems fine. check_torrent_hash wraps it and returns an error that quotes the input with {:?} and truncates it to 80 characters so a huge argument can't flood the message. The check runs in the command layer before any client is built. That covers torrent_details, and torrent_action gets the same guard. This changes torrent_action's contract, so the existing fake-server test that passes "h1" has to use a real-looking hash instead.

Edge cases for the check: an empty string, 39 and 41 characters, 40 non-hex characters such as 'g', two hashes joined with '|', and a valid hash followed by a newline. The length check alone catches the newline case, which is good, because isxdigit would also reject it. A v2 hash of 64 characters must pass.

The tests need to pin these down. Over the fakes, every bad hash must be refused by both commands without a single request reaching qBittorrent, so the count of delete requests stays where it was. Against a real qbittorrent-nox, a completed single-file torrent should report its save path, a total_size equal to the content length, one file with progress 1.0, and a tracker that was added afterwards. That tracker appears a moment after it is added, so the test has to poll. An unknown random hash must fail with the exact "no torrent" message, and the malformed inputs must fail too.